The command guard gives up quietly when it cannot read the wrappers in front of a statement. That happens when a gate prefix sits before too many wrappers, or before an option it does not recognise. Every rule then passes the statement over, so whatever runs behind the wrappers is never judged. Such a statement should be refused outright wherever the command that follows could destroy data. The gate prefix should also be read the same way everywhere it is handled.

Right now judge_statement handles a gate prefix by dropping the first word and calling unwrap_transparent_wrappers on the rest. If that gives back nothing or an empty list, it keeps judging the full statement_words, so the rules see the gate prefix as the program and let the statement through. The code that finds the command behind gate prefixes walks the prefixes in its own loop, capped by kMaxWrapperUnwraps. It returns none on an unknown option, but when it hits the cap it returns the words with the prefix still in front. Two separate readers mean two separate ways to lose track of the command. I am moving both to the shared unwrap_wrappers, passing sudo and runners off and giving it the gate_prefix. It returns an Unwrapping that can report failed(), and it probably reads through repeated prefixes itself. A failed or empty result leaves unprefixed unset, which keeps the old fallback.

Silently keeping that fallback is the problem, though. In evaluate_level I add deny_unreadable_wrappers, which runs on the stripped text right after read_as_shell is set and before the bad_pipelines rules. It is the one place that refuses a statement whose wrappers cannot be read. Its header still has to be included. Tests should cover a statement whose wrappers run past the bound in front of rm and one with an unknown wrapper option, and both should be denied. A plain gate-prefixed curl should still be judged as curl.